Structure-window services such as the graph pane bounds, title, show and close, rulers, inspectors and the orientation-matrix send to the linked diffraction program do not go through the host. Tests therefore have to patch a program-wide table by hand. These services should go through the host like the rest, so the recording test host can script and record them.

Today the view and plot tests reset a global `gPlotWindowServices` and fill its lambdas in TestWindow: the graph bounds, rulers, site browser, atom picker and set-range callbacks. That is a second, parallel way of reaching the interface beside `HostServices`. I am moving these services onto the host interface. The fake host then records the calls and scripts the answers, and the engine and its tests both use one seam. In the fake, `GraphBounds` looks in a per-window map `graphPanes` first. Any window not in the map falls back to the optional `graphPane`. When both are empty it answers false, meaning the window has no pane. The map covers TestWindow's one-pane-per-window case, and the default covers tests that do not care which window they ask about.

`SendOrientationMatrix` needs a scripted case where the linked program cannot be reached. With `linkSender` false, the fake defers to the base `HostServices` default, which by the header comment does not send and answers `kNoLinkSender`. With `linkSender` true, it records the crystal pointer in `orientationSends` and answers 0. Tests should pin down three things: the map lookup wins over the default, no pane gives false, and an unreachable link records nothing and returns the base answer. The engine call sites that still read `gPlotWindowServices` need a look, so the global can go.